Two of our election state-machine test files each carry a private copy of the same helper, which counts the lines in a file. The report tests call theirs linesIn, and the commands tests call theirs lineCount. The two copies are identical apart from the name, and they can drift apart. I want one shared line-counting helper that both suites use, next to the other election test support. The tests should keep checking exactly the same counts as today. Separately, the stop-promptness failover test should also cover a node that has an hour-long status report timer running.

The report test file has a file-local linesIn(path). It opens an ifstream, counts getline calls and returns the count. If the file cannot be opened, the stream fails at once and the result is 0. The tests rely on that: WithoutAMinimumIntervalChangesRequestNothing expects 0 when the writes file was never created. The commands test file has the same function under the name lineCount, and PeriodicCommands polls it until the runs file reaches at least 2 lines. Having two copies under two names is just duplication, and the ElectionTestSupport header is already shared by both suites.

I'll move a single inline linesIn into the ElectionTestSupport namespace in that header. I'll add a fstream include there and a short comment stating the 0-when-unreadable contract, since the report tests depend on it. The function has to be inline because the header is included by several translation units. I'm keeping the name linesIn over lineCount because the report file has more call sites. Both local definitions go away. The call sites become ElectionTestSupport::linesIn: four in FileCommandAndUploadAtStartAndOnRequests, two in the no-interval test and one in PeriodicCommands. I qualify the name explicitly instead of adding a using-declaration, which keeps the origin obvious and avoids clashing with any other linesIn in an anonymous namespace. The behaviour is byte-for-byte the same, so none of the thresholds (== 1, 2, 3, == 0, >= 2) change meaning. Other test files might have their own copies too; that still needs a grep.

While I'm in the election tests, StopReturnsPromptlyWithLongPeriods only exercises a long transmit interval. I'll also turn on the status report on that node, with intervalSecs of 3600 and a fileName inside a ScratchDirectory. That means including the scratch-directory test header and creating the scratch object inside the inPrivateNetwork lambda. The test then checks that stop() doesn't block on a sleeping report timer as well as on the transmit timer. The scratch directory is declared before the Node, so the node is torn down before the directory is deleted.

No new test is needed for the helper itself. The existing assertions cover it: a missing file gives 0 and the growing counts are matched exactly. Compiling both suites confirms the old names are gone and that the header builds on its own with its new include.